The station needs to publish decoded beacons to an MQTT broker and an InfluxDB database. Today conf.ini cannot say where they are: MQTT_URL, MQTT_USER, MQTT_PASSWORD, MQTT_TOPIC, INFLUX_URL and INFLUX_TOKEN are reported as unknown keys and ignored. These keys should be read from conf.ini with their values kept exactly as written, because passwords, tokens and topics are case-sensitive.

Right now the reader upper-cases each key and tries KnownKey, SidsLine and SourceLine in turn. A key none of them accepts gets the "unknown key" notice. So a dashboard line earns a notice and its value is thrown away. I'll give it one more chance through a new DashboardLine that maps each of the six names to an optional string in a DashboardKeys struct held by Configuration, and I'll list the names in kConfigurationKeys. I won't route them through the generic KnownKey path, since some known keys have their values normalised (CALLSIGN gets upper-cased), and a password or token must keep its case. Whether a URL is valid is for forwarding/station_outputs.hpp to decide, so the parser just stores the trimmed value. A repeated key overwrites the earlier one, unlike SIDS_URL, where every line counts.

The test should pin down a few things. Values keep their case, and a value that contains '=' stays whole, since the split is at the first '='. Keys are matched whatever case they're written in. The last INFLUX_URL wins. No notices are raised, and an empty file leaves the keys unset.